The grid panel and several other controls carry public getters (current pad, hovered pad, trail, hit history, pad size, and similar ones elsewhere) that exist only so the unit tests can inspect internal state. That bloats the public interfaces and invites production code to depend on internals. The state should become private while the tests can still check exactly what they check today.

Right now GridPanel exposes getCurrentPad, getHoveredPad, getTrail, getHitHistory and getPadSize publicly, each with a doc comment. As far as I know only the tests read them. The paint code uses the members directly. The other controls have the same pattern: the slider wrapper's getSlider, the header's title and side bounds, the hover panel's wrapped lines, and the scale chips' cells and selected scale. I want a single test-only doorway, so I'll declare a friend struct ControlsTestAccess in each class's private section and give the tests a support header with static readers. Making the getters protected, or moving them behind a test-only build flag, would still leave them in the class or split the build. A friend keeps the public surface to what real callers use. isPlaying stays public, since the tests and possibly other code use it as behaviour.

The documentation from the removed getters goes onto the private members as plain comments, so the meaning of -1 and of "newest first" isn't lost. The GridPanel tests need to switch to the accessor calls, for example ControlsTestAccess::getHoveredPad(panel), with the same expectations. Tests for the other controls need the same update. getSlider also had a note about the editor's wiring, so I still need to check whether the editor calls it and would lose access. The assertions themselves, including the trail of four pads, the hit-history order and the pad-size metrics, must stay unchanged to show that behaviour didn't move.